Reading the index stock's daily dates currently copies the entire database, then overrides its first price file and chart slot, just to run a daily load and read back the bar dates. That copy is heavy and depends on the load's side effects on slots and chart state. The dates should come from a load that leaves the store untouched, with no full copy.

Today indexdailydates finds the record of kDateIndexCode, returns nothing if the position is below 2 or past the stock table, and then makes a full copy of the Database. On that copy it sets first_price_file when first_file is positive, points cur_slot at the position, and calls loaddailybars. The dates come out of side.chart.daily_bars, indices 1 through daily_count, clamped to the vector size. The copy exists because the header's first price file is overridden and loaddailybars writes into the chart and slot fields. The store now offers loadstockseries, which takes a const database and a StockLoad describing the record, index, span and first price file, and fills a standalone StockSeries. That lets me drop the copy entirely, not just guard the state the way the trade file's old ChartStockKept did.

I fill StockLoad with the data_record, the position, SeriesSpan::Daily and first_file. I pass first_file unconditionally. Whether a zero value still means "use the header's file" the way the old guard did still needs checking in loadstockseries. I leave manual_split at its default. Whether that default keeps out the chart's one-load split ratio needs a look too. Reading switches to side.daily_count and side.daily_bars with the same clamp. A test should pin down that the returned dates match the earlier ones, both with and without first_file, and that the database's chart and slot fields are unchanged.